When a folder listing hits an item whose record cannot be opened, the item is dropped without a word. The console never shows it, so its sheet is never reviewed or uploaded. Each such item should still be listed, with the reason it failed. A record sealed under a different passphrase, or with altered bytes, should be told apart from one that is missing or otherwise unreadable.

Today decrypt_scan_json builds its "authentication failed" message inside the function, as a local string made from kDecryptFailure. It returns that message when the file is too short to hold a tag, when it exceeds kMaxFile, and probably when the tag check fails further down. list_folder_items skips any item whose read or decrypt fails, so the failure never reaches the console. The folder code now has to label each failed item, including a "passphrase" fault. It needs a way to know the tag-refusal case that does not copy the message text.

I'll move that message to a file-level constant, kSealRefused, and have decrypt_scan_json refer to it. I'll add is_seal_refusal(), declared in the header, which compares an error string against it. The decrypt path keeps one source for the text, so the label cannot drift from the message. Another option is to return a typed error from decrypt_scan_json, but that would change the Result type for every caller.

A file shorter than the nonce still gets its own "missing nonce" message, so it is classed as unreadable. Any other size outside the nonce-plus-tag to kMaxFile range is classed as a passphrase refusal. Tests should check three things. A record sealed under another key yields the passphrase fault. A truncated file with no nonce yields unreadable. The listing keeps faulted items instead of dropping them.